Every regression model (GLS, WLS, Ridge, IV, TSLS, FE) assembles its fit results field by field and repeats the same inference accessors. This copy-paste lets the models drift apart. The models should share one way of recording a fit and one set of inference accessors, with no change in results.

Right now GLS::fit declares a local FitResults and sets n_samples and n_features. It stores the intercept/coefficient split from stat_utils::split_intercept_and_coefs, then sets residuals, mse and r_squared before moving the object into r_. WLS, Ridge, IV and TSLS have the same block, and FE has a variant that assigns coefficients and errors directly. I want one FitResults::of_fit factory that takes n, the feature count, beta, the standard errors, the intercept flag, the residuals, mse and r-squared. GLS then becomes a single assignment. Beta and se are passed as they are, since the split copies them anyway, and only the residuals are moved.

The accessors go into a shared FittedModel base that owns r_ and fit_intercept_, so Ridge and FE already inherit. GLS probably needs the same treatment, so its header and constructor need a look. The per-model r_squared_from flag (true for GLS) must be kept exactly. FE passes false for the intercept, so its coefficients should match the old direct assignment. Tests should check that coefficients, standard errors, mse, r-squared and dof are unchanged, with and without an intercept.